The chart editor window carries all of the step-key handling itself. That covers key filtering, holding back auto-repeat releases, working out press timestamps and song times, mapping keys to columns, and step-input entry. It sits alongside menus, timing and document code, so it is hard to follow or test on its own. Keyboard behaviour should live in its own unit, and the window should work exactly as it does today.

At present CChartEditorDlg owns a ReleaseHoldBack and a single-shot m_releaseTimer that calls LetGoHeldBackReleases. It also declares FilterKeyPress, FilterKeyRelease, StepInputKey, ColumnOfKey, PressedAtNs and PressSongSeconds. The last two sit in the settings source file and turn a QKeyEvent timestamp into a steady-clock time, then into corrected song seconds using the player's position, m_inputOffsetMs and the speed rate. I am moving all of this into a StepKeys object that the window owns through a unique_ptr. I give it a Host struct rather than a pointer back to the window, so it depends only on what it needs: the editor, the player, getters for input offset, playback rate and whether the mode is kStepInput, and callbacks for tapping, snapping to the next slot and cancelling.

Because of that, TapKey now receives the song position that StepKeys has already computed, instead of working it out from pressedAtNs. The KeyRouting and KeyPressTime includes leave the window. The event filter and whatever BuildEditMenu did probably need rewiring to go through m_keys, and I still need to check this. Tests should pin down three things: the tap position is the corrected press time, auto-repeat releases are held back and then let go, and keys only enter steps while in step-input mode.